A journal entry (VJOURNAL) that comes from another program is read into the diary only as text in that day's note. When the diary is exported again, the entry's UID and its own properties, such as a folder property, are lost. Such entries should be kept whole and linked to their day, so they go back out unchanged alongside the day's own note, just as single all-day events already do.

The item store keeps single all-day events from other programs as whole items. Each one is linked through CalendarDayLines to the days it covers and to the line it put in each of those notes. The stored item holds a component text, and the comments describe that text as a VEVENT's. Nothing records which kind of component it is. The reader is about to keep foreign journal entries through this same all-day path, and the export needs to tell the two kinds apart: it counts a journal under days and an event under all-day events. So each item needs a kind.

I'm adding a kind field that defaults to VEVENT, so rows and callers that never set it keep meaning events. The class comment should say that journal entries are kept this way too. The CalendarItems table probably needs a kind column, and the schema setup, the insert path and the version handling still need a look. A test should import a foreign journal next to a day's own note and check that the note text is not added twice on a second import. It should also check that the export gives two VJOURNALs, the kept one with the same properties as the file gave.